When the convert command reads a picture from an address and the load fails, the message gives a generic read failure. The actual reason, such as a refused download, a bad status or an exceeded size cap, is lost. Users need that real reason. When there is none, they still need a clear message saying the picture at that address could not be read.

Today, in ConvertCommand with an address input, a failed io.LoadFromFile call is reported as the shown input name followed by ReadFailure(0, io.LastError()). ReadFailure probably wraps or rewrites the reader's error in the wording used for local files. That hides the download layer's own explanation, and the download layer is probably the one setting LastError when it refuses a request or hits a status or size limit. Even if ReadFailure keeps the text, its framing treats a network refusal like a file-format problem.

So I will put io.LastError() straight after the shown name when it is non-empty. When it is empty, I will fall back to "cannot read the picture at this address". The local-file path through LoadInput stays as it is. I should check that the download code really leaves a readable reason in LastError. Tests should cover a refused or over-size address, where the exact reason must appear after the name, and an address that yields an empty LastError, where the fallback text must appear.